When a workstation reconnects on a new connection while its old, silent connection still holds its tile, closing its session sends "SessionClose" over the old connection. The message reaches no one. The close should carry over to the new connection the way other session commands do, and the operator should be told.

Today closeSession calls funSendData on w.Cnx with the encoded SessionClose and logging set to true. If the workstation is coming back on a new connection and its tile still belongs to the old, silent one, that send goes nowhere and the session never closes. The tile's end-of-use path already handles this case through server/carried_commands.h. The console group commands are moving to carriedcommands::give in the same way, so closeSession should use give too and stay consistent with them. Writing a second check against the old connection here would only duplicate that logic.

carriedcommands::give takes a non-const workstation, so the signature loses its const. The header declaration and its comment need updating to say the close is carried and the operator told. The link_send include is no longer needed here. A test should check three cases. A connected workstation gets SessionClose as before. A workstation coming back on a new connection gets it carried, and a box names it. A failing normal send is still logged and raised.